The corpus test that opens every PNG, GIF and JPEG file and checks it against the Pillow and ImageMagick reference decodes runs as one long test. Under the sanitizers it takes far too long, and when it fails it is hard to tell which part of the corpus broke. I want the check split so that each part of the corpus runs and reports on its own and stays short under the sanitizers. Comparing against the references should use less memory per picture. Nothing about what counts as a match should change.

Today `PngGifAndJpegFilesOpenAsTheReferencesDecodeThem` is a single `TEST_F` on `Corpus`. It calls `corpusFiles`, which walks the whole of `kCorpus` recursively and filters by extension, and then itself skips anything under `bmpsuite/` by prefix. For each file it opens the picture through the registry, hashes the pixels, and compares the hash with the Pillow and ImageMagick entries or with a recorded decision in `kDecisions`. The end expectation is `checked > 300`. The hashing goes through `rgbaOf`, which builds a full RGBA byte vector of the whole image, and only then calls `fixtures::sha256Hex` on it. Under the sanitizers every allocation and byte access is instrumented, so one test over several hundred files plus a full RGBA copy per image adds up.

I'll make it a value-parameterised test, `CorpusFolder`, deriving from `Corpus` and `WithParamInterface<const char*>`. It gets one instance per corpus folder: pngsuite, png-extra, gif, jpeg/pillow, jpeg/libjpeg-turbo, jpeg/image-rs, jpeg/jpeg-decoder/reftest and jpeg/jpeg-decoder/crashtest. Each part shows up on its own in the results and can be filtered, retried or run in parallel. The name generator turns anything that is not alphanumeric into '_', so "jpeg/jpeg-decoder/reftest" becomes a legal test name. An alternative is keeping one test and adding SCOPED_TRACE per folder, but that doesn't shorten any single run, and splitting is the point.

`corpusFiles` takes a folder and walks `kCorpus / folder`. The relative path in the reports is still computed against `kCorpus`, so the reference lookups and the `kDecisions` keys don't change. Listing folders explicitly means bmpsuite is never visited, so the prefix skip can go. It also means anything new in the corpus outside these folders is no longer covered until someone adds it to the list. I'll return an empty list when the folder doesn't exist, matching the fuzz entry tests, which do the same via `filesUnder`. The icon test now asks for the "ico" folder instead of scanning the whole corpus for `.ico` files.

The threshold of 300 checked files only makes sense over the whole corpus. Per folder I'll lower it to `checked > 3`, which still catches a folder that is empty or whose references failed to load. A missing folder will then fail on that expectation rather than pass silently. That is probably what we want for the main test, unlike the fuzz tests, which fall back to stored inputs.

For memory, I'll add `rgbaHash`. It feeds a `fixtures::Sha256` one row at a time from a reused row buffer, writing r, g, b and alpha, or 255 when there is no alpha map, exactly as `rgbaOf` lays them out. The digest must be byte-identical to the old one, otherwise every reference comparison breaks. So I'll keep the byte order and the top-down row order the same. This assumes `Sha256::update` plus `hex()` is the streaming form of `sha256Hex`, which is worth confirming in the fixtures header. Both the registry path in `openThroughRegistry` and the icon entry comparison switch to it. `rgbaOf` may still have other callers, so I'll check before deciding whether to drop it.

To verify, every instance must pass with the same reference hashes and decisions as before. The icon test must keep its own counts. Running under the sanitizers should show each part finishing separately.